Loading a large summary file costs too much memory and time. Every flag and step keeps its value names as a vector of separate heap strings, so huge tables allocate per name. Reading a summary should stay lean while every lookup returns the same text as today.

Right now ValueNameTable is a NameTable over std::vector<std::string>. In readRecord, each record builds a vector and emplaces one std::string per value name. That means one vector buffer plus one heap string for each name that outgrows small-string storage, and most records carry only a couple of short names. I want to pack a record's names into one string, each name prefixed by its length in two bytes. A flag's two short names then fit inside a single std::string's inline buffer. Names stay whole, embedded zero bytes included. The two-byte length caps a name at 65,535 bytes. Names are read with lengths of 0..512, so that is ample, but the comment on add should state the limit.

operator[] hands back a string_view into the packed storage, so valueText wraps the result in std::string, and readRecord calls add() instead of emplace_back. A test should pin down the order of names, empty names, names that contain zero bytes, and a name at the 65,535-byte limit.